The chapters window shows how much of each chapter has been read, but those percentages only reflect where the reader stood when the window was filled. While reading continues, the column stays frozen. The list should follow the reader live while the window is open, so it shows the true progress.

Today ChaptersWindow learns the reader's row only through setBook, which fills the model and selects the current chapter. Practice::readerTicked advances the reader and calls tellWhere, but nothing passes the new row to the chapters list. So the Read column keeps showing progress from when the book was set. I want a narrow way to push just the reader row: the model stores it and emits dataChanged over the Read column. Calling setBook again would also reset the selection and scroll position, which would fight the user while they browse. In readerTicked I only notify a chapters window that already exists and is visible. The model returns early when the row is unchanged or there are no chapters, so ticks inside the same row cost nothing.

The test extends the existing case. It starts reading at the fourth chapter's row and fires one tick. It then checks that the third chapter reads "100 %". After a few more ticks it checks that the fourth chapter no longer shows "0 %", which proves the column moves on without reopening the window.